The auction room's figures only make sound if the program wires up play/stop callbacks at start-up. Without that wiring they stay silent, and tests must set up their own fake callbacks. The figures should speak through the game's effect sounds directly, with no per-program installation step.

Today the auction room header declares an `AuctionRoomHooks` struct holding two `std::function`s, `play` returning a `void*` voice and `stop` taking one, reached through `AuctionRoomSound()`. The default drops every sound. The game's visuals installer fills those hooks with lambdas that call `PlaySoundSample` and cast the `void*` back to `CSoundDevice*` for `StopSoundSample`. Seats keep their voices as `void*`. That indirection is untyped, and it depends on the installer running. The fireworks have the same pattern, and I am removing it there in the same sweep.

I plan to drop the hooks struct and the accessor from the header, along with the `<functional>` include, and leave a comment pointing to `sound/effect_sounds.h`. `Play` and `Stop` will go through `Effects()`, and seat voices become `CSoundDevice*`. A null sample still yields no voice. The installer lambdas go away.

Tests swap their fake hooks for a `RecordingEffects` instance. They should still pin down that an advance stops the earlier bid voice. They should also pin the count of played samples, and that a muted quick auction stays silent.